When a legacy journal has damage that is not a torn tail, the count of whole records lost behind the damaged one can take far too long. If message bytes happen to look like record heads, the scan checksums large spans again and again. Opening a damaged or crafted file should stay fast, in time bounded by a few passes over the file, while still giving a sensible lost count.

Today the loop after a non-torn damaged record walks from Pos + 1 up to Last. At each offset it calls ValidLegacyRecord. When that fails it steps by one byte, and when it succeeds it counts the record and jumps past it. Each call probably checks the head and then checksums up to Size bytes. A failed candidate still costs its full checksum and moves the cursor only one byte. So a region full of head-like bytes with large, wrong sizes (epoch matching, size in range, bad checksum) gives work roughly quadratic in the file length.

I plan to split the check. The cheap parts come first: the epoch at offset 4, the size bounds Size ≥ LegacyHeadSize + 4 and Size ≤ End − At, and LayoutFits on the bytes at At + 8 and At + 9. Only candidates that pass them are charged against a budget of 4 × End, and then CheckedEnd runs. When the budget runs out, the scan stops and reports the count so far, which is a lower bound. I don't cap the number of candidates instead, because that would not bound the bytes hashed. Since the loop now steps with ++At, a hit adds Size − 1 to At. I should confirm that ValidLegacyRecord checks nothing beyond these pieces, or the counts will drift. Tests should check that a normal damaged file keeps its Lost count and that an adversarial buffer of fake heads finishes quickly.